The file-feed test expects the wrong RAM contents after copying part of a name at an offset. Copying four bytes of "/etc/motd" from offset 5 overwrites only the start of the buffer, yet the check assumes the older bytes moved up. The expectation should match what a partial copy leaves in RAM.

The test first copies the whole name "/etc/motd", nine bytes, to 0x00300000. The byte right after it stays the 0xEE sentinel. It then copies four bytes from offset 5 to the same address. That should write "motd" over the first four bytes and leave the rest alone. The buffer then reads "motd", then the untouched "/motd", then the sentinel. The current check compares nine bytes against "motdmotd\xEE". That puts 'm' at index 4, where the '/' left by the earlier copy still sits. So the expected string is wrong, not the copy. A copy that met it would have to shift or drop bytes it was never asked to touch.

I am correcting the expectation to "motd/motd\xEE" and comparing ten bytes, so the sentinel at index 9 is checked again. This pins down that an offset copy writes exactly the requested length, leaves later bytes unchanged, and stops before the sentinel. The return value of 0 stays as it is. I am not changing copy itself. The related kernel test now calls the memcpy and memcmp under the varnu namespace, which is a separate cleanup.